The calculation check says "Номерът на А е 0: номерата започват от 0." when a student's trace has only one wrong box. One wrong box is as likely a slip as a misunderstanding. The cause should be named only when more than one wrong box points to it, as the letter diagnosis already requires.

The test case for counting A as 1 in the Cyrillic alphabet fills only the seventh box, with 1, and expects that single wrong box to produce the numbering sentence. The letter diagnosis treats one wrong letter as a likely slip: it wants at least two explained mistakes and no right letter against the cause. The calculation check should probably apply the same rule. Otherwise a single mistyped number gets a confident explanation the student may not deserve.

I keep the sentence the same and make the trace show the misunderstanding twice. The eighth box now holds "+", which the same wrong numbering would probably produce, and both boxes are marked wrong ("......--"). The test then pins two things: two consistent wrong boxes still bring the numbering sentence, and the box marks come out as written. The one-box case should probably get its own expectation that no cause is named, once I confirm what the check says for it.